The help window test for full-text search should prove that one click on a search result opens that page. Today it clicks the first result, which may already be the page on display, so the test can pass even when clicking does nothing.

At present the test waits for SearchResults() to fill, checks that "De spelregels" is among the hits, then clicks results.item(0) and expects help.Page() to equal that item's Qt::UserRole URL. The weakness is that nothing rules out the first hit being the page the help window already shows. In that case the final EXPECT_EQ holds whether or not the click navigates, so a broken click handler could go unnoticed.

I will click the last result, results.item(results.count() - 1), and first assert with ASSERT_NE that its URL differs from help.Page(). Then the page can only match afterwards if the click actually opened it. I could instead navigate the help window somewhere else before clicking, but that adds steps and depends on other navigation working. The edge case is a search where every hit, or the only hit, is the current page. The ASSERT_NE makes that fail loudly as a broken premise instead of passing silently. A short comment states what the step checks.